Some scanlines still come out of the per-line colour choice with the same palette colour in two or more of their k registers. This happens when a line has fewer distinct colours than k, or when its colours fall between palette entries. The repeated registers add nothing, so in-between shades collapse to the nearest palette colour and band. Every register a line gets should be distinct and useful, so that dithering can reproduce shades that lie between palette colours.

ScanlineColours runs Lloyd iterations against the palette and then snaps to palette bytes, but it does nothing about repeats left afterwards. A repeated byte is a lost register. I will walk the slots, and wherever bytes[c] already appears in an earlier slot, I reassign it. Each pixel goes to its Nearest centre, and I accumulate a sum and count per cluster. Then I pick the cluster whose mean is missed worst, scoring it as member count times Distance2 from the mean to its centre, so a large cluster slightly off counts against a tiny one far off. The slot gets palette.Across(centre[worst], mean), which I expect gives a palette colour on the other side of the mean from the current centre. That lets dithering between the two land on the mean. Across needs a look to confirm that is what it does. I update centre[c] too. The assignment is recomputed for each later duplicate, so a second repeat sees the new colour. If no cluster misses at all (worst stays -1), I stop and leave the rest.

Mixing two colours around a mean means error diffusion has to carry bigger errors. So I raise kErrorLimit from 0.12 to 0.2 and kDiffusionStrength from 0.8 to 0.9. A test should check two things. A line of one colour between two palette entries should get both neighbours. A line with k distinct palette colours should come out unchanged.